Five scene classes now register commands: Collector, WeatherDetail, LEEmitter, HitEffect and ProjectTexture. The seeded test records never set any of their properties, so their setter commands go unexercised and their non-default state is never checked. Seed each one with distinctive values so those paths get covered.

The kSetUps table pairs a class id with a script of "this.SetX(...)" calls. These calls give seeded records non-default property values. Classes such as CheckBox, NodeAnimation and TextDialog already have entries. The registration table is gaining kClassCollector, kClassWeatherDetail, kClassLEEmitter, kClassHitEffect and kClassProjectTexture with their Register*Commands functions. Without matching set-up entries, these records would probably be seeded with only default values. I am adding one script per class that touches one or more setters with recognisable values. Collector gets a triangle flag, a triangle radius and a hot radius. WeatherDetail gets UseAllDetails. LEEmitter gets a preset plus a custom material, which only matters if the custom-material flag is on, so I set both. HitEffect gets decal, particle and sound references. ProjectTexture gets a material and a fractional FOV.

I keep each script as one entry so that every class is set up in a single place, in the same way the existing rows are. Long scripts are split across concatenated string literals. I still need to confirm that each setter name matches what the new register functions actually expose. A typo would probably fail at script execution, not at compile time. I also need to check that the referenced names (Spark, Decal, Hit, Slide) resolve in the seed context. The test should confirm that each value reads back unchanged. That includes the 0.8 float and the custom material, which should stick when the flag is enabled.